When a month-wise extract takes heads from different time steps, the summary writes the counts as "KSTP 2 (1), 3 (2)". It is unclear whether the parentheses give a count or something else. The summary should state plainly how many months came from each time step.

Today `run` builds the KSTP note by looping over `kstp_counts`. When more than one step occurs, it puts each count in parentheses after its step, so the output reads like nested remarks inside the outer "(KSTP …)". I will write each entry as the step followed by " in " and its count, for example "2 in 1, 3 in 2". When only one step occurs, the note stays as the bare number. The same comma-joining loop is written out separately in `list`, `month_list` and the missing-columns message. So I will add one `joined` helper and build each of these from a vector of parts, rather than patching one more copy. I will also make the layer suffix in `where` start as a `std::string`, as it is built from a literal.

The test should pin the mixed case. I will override one month with `--kstp 2002:7:3=2` and extract month 7. The test checks that the CSV row holds the values of the later of that month's two KSTP 2 pairs. It also checks that stderr reads "(KSTP 2 in 1, 3 in 2)".